Synthesizing a whole frame at once costs too much when the frame is tiny. A frame whose phases fit in a single block, such as one step of one short symbol, still goes through the full streaming path: a ring cursor, block counting and the hold-back-and-flush bookkeeping. That overhead dominates when many such short frames are processed. Short frames should take a cheaper route: chain their phases and evaluate them once. The samples and the copy must stay bit-identical to today's output and to adding the frame and then finishing.

Today `synthesizeFrameAtOnce` always builds a `StreamCursor` over the stream's ring. It then chooses between holding every block (`HoldAll`) when the frame fits the ring and the streaming route otherwise. Below that, `appendFrame` copies the frame, builds the `ToneBank`, and calls `appendSymbols`. `appendSymbols` walks each symbol, builds a `Chain` from either the carried phase or the tone's free-running phase, and passes it to `appendPhases` along with the cursor and the emit. So even a frame of a few phases pays for the cursor, and its single partial block goes through machinery built for many blocks.

What I want for frames with `phases <= Stream::kBlock` is simple: fill one slot of the ring with every phase of the frame, then call `emit` once on that slot with the count. The tests describe a block as 8 phases. The tone and phase logic must not be duplicated, though. Continuity, the local copy of the frame, `tones.advance()` and `tones.store()` all have to behave exactly as they do now, or the short path will drift from the long one. So I'll split the symbol walk from what happens to each symbol's phases. `appendSymbols` and `appendFrame` become `chainSymbols` and `chainFrame`, and they take an `append` callable that receives the chain and the symbol's phase count. `appendFrame` keeps its signature and wraps `appendPhases` in a small `AppendToStream`, so the existing paths do what they did before.

I'll make the callables structs with an `always_inline` `operator()` rather than lambdas, and pass them by reference. A lambda's call operator can't carry the attribute as reliably. The point of the existing code is that the cursor stays in registers through the loop, and an out-of-line call per symbol would defeat that. The `Continuous` template parameter stays, so the loop still has no continuity test in it.

`AppendToBlock` keeps a slot pointer and a running `filled` count. If a symbol's count equals `kBlock`, it must be the only symbol, because the total is at most `kBlock`, so it can use `chain.fillBlock(slot)`. Any other positive count uses `chain.fill(slot + filled, count)`. A count of zero or less writes nothing and adds nothing. There are several edge cases. With `n = 13`, `8 / n` is zero, so some test frames have no symbols. A frame with `toneCount <= 0` returns from `chainFrame` early. A non-positive `samplesPerSymbol` gives nothing to chain. In each of these `filled` stays zero, and I must not call `emit` with an empty block, so the emit is guarded on `filled > 0`. The phase returned is whatever `chainFrame` returns, as before. The cursor is now built only after the short-path check.

I need to confirm that `Chain::fill` with an offset and a partial count produces the same bits as the route through `appendPhases`. I also need to confirm that `emit` with a partial count behaves like the flush at the end of the stream. Both probably hold, since the final partial block already takes that route, but I'll check the `emit` implementations to be sure.

For tests, `WholeFrameIsAddFrameThenFinish` already compares the whole-frame result against adding the frame and then finishing, bit for bit, and checks the copy. I'll add `8 / n` and `8 / n + 1` to the symbol counts. That covers empty frames, a single symbol that exactly fills a block (`n = 8`), several short symbols packed into one slot (`n = 1`, `n = 3`), and the first frame that just overflows a block and must take the cursor path. It runs over the tone counts in a register and in memory, continuous and not.